Every recognised incoming message currently gets a receipt mailed back, even when a machine sent it: an autoresponder, a mailing list, a bounce with an empty return path. If the other side also answers automatically, the two can keep replying to each other. Mail that is marked as automatic in its headers, in the sense of RFC 3834, should still be examined and its forms carried out as usual, but it should never get a reply. The run should also keep a durable record of the letters it sends, alongside its other outputs.

Today `ExamineIncomingMessages` reads each message file and passes the contents straight into `CollectMessage`. It keeps only the `CollectedMessage`, so the raw text with its header is gone once the loop moves on. Receipts are built later, per message, as `Batch` carries out each kind of form in message order. Nothing along that path looks at who sent the mail, so an auto-reply that happens to contain a form gets answered like any other message.

The header can only be inspected inside the collection loop, because that is the last place where the whole file is in hand. I plan to keep the content in a local and test it with a small header-only check that lives in its own unit. When the check is true, I record the message's position, which is `joinedTexts.size()` before the message is appended. The test runs after the `recognised` check, so skipped files never shift the numbering. I want to confirm that this position is the same message index the receipts and `Batch` use. I don't drop automatic messages from the batch, because the bids and forms they carry should still take effect. Only the answer is withheld, so once the receipts object exists I mark those indices on it and let it leave them out.

Outbid notices are the awkward case. They go to the previous bidder, not to the sender, and today they carry no link to the message that caused them. I'll pass the current message index into `outbid` so the receipts side knows which message triggered each notice. How that index affects what gets sent still needs a look on that side. When `write` produces anything, I also stage a letter log into the journal before `makeDurable`, so the record of what was sent becomes durable together with the letters.

The detection rules that need pinning down are these: `Auto-Submitted` with any value other than `no`, `Precedence` set to bulk, junk or list, any `List-Id`, and an empty return path. Field names should match in any case, and folded fields should be unfolded. The header ends at the first empty line or the first line that is not a header field, so matching text in the body must not count. Tests should check that an automatic message's forms still apply but it gets no receipt, that `Auto-Submitted: no` is still answered, and that an unrecognised file ahead of an automatic one does not shift which message is treated as automatic.